Creating a new document header currently also empties the digitising buffer and hides the digitising palettes. That is more than it should do. Starting a document's header should only reset the document's display toggles and check flags. A full reset should still clear both the display state and the digitising state.

Today the document asks the main frame to forget its state through a single link, OublierDocument. It clears the display toggles and check flags, hides the digitising palettes and empties the digitising buffer, all in one call. Both CDocumentVecteur::Reinitialiser and CDocumentVecteur::CreerEntete call it. For a full reset that is right. For CreerEntete, dropping the digitising buffer and hiding the palettes is a side effect of preparing a header. Because the two jobs sit behind one function pointer, a caller cannot ask for one without the other.

I will split the link into two pointers in LiensDocument. One clears the display toggles that concern the document (keys, values, closure of zones, arcs direction) and the six check flags. The other empties the digitising buffer and hides the four palettes. A boolean parameter on the old link would also work, but two named links read more clearly at each call site. Reinitialiser will call both, forgetting the digitising first and then clearing the display. CreerEntete will call only the display one. The main frame's implementation of the old link must probably be split to match; that still needs a look.

The test fixture should count each link separately. A test should then check that Reinitialiser hits both links once and that CreerEntete leaves the digitising count at zero.